Stopping a page is wired two ways: the passes, picture folder, text collector and slide writer take a std::function, while output devices take a raw function pointer plus a data pointer. A single kind of stop request should pass cleanly through every layer.

Right now GraphicsPass keeps a std::function<bool()>. Its askStopCheck casts the engine's void* back to that function, and "stopAsked" tests for emptiness before calling. The content interpreter, on the other hand, gives devices the bare (check, data) pair through OutputDev::setStopCheck and hands back nulls after finishPage. I want to move everything onto one StopCheck value whose ask() answers false when empty. Then askStopCheck just forwards to ask() on the StopCheck it is given, setStopCheck takes a StopCheck, and the folder gets the same one. The interpreter wraps its abortCheck and abortData in a StopCheck, or passes an empty one when there is no check.

Once the types match, the device's per-page hook can no longer share the setStopCheck name. If it did, TextOutputDev's caller-set check could probably end up replaced and then emptied on every page, so I am renaming the hook to setPageStopCheck. SplashOutputDev also needs to store a StopCheck now. Tests should cover three things: an empty check never stops, a set check stops both the raster pass and the picture steps, and the text device's own check still works on the page after the first one.